Two switcher test fixtures each carry their own copy of the test helpers: the helper that finds which option radio button is on in a column, and one fixture's run-until loop. The copies drift apart. Each helper should live in one shared place that both fixtures use, so a fix made once reaches every test.

Today this fixture's optionOn walks rows 1 through 9 of the "Option" controls in the given column and returns the last row whose value is set, or -1 if none is. The emulator-backed fixture has a word-for-word copy of the same loop, plus its own runUntil that keeps calling app.pass() until a condition holds or a deadline passes. Two copies of the option scan can easily stop matching. I am moving these into a shared testing header, driving.h, under corvil::switcher::testing. Each fixture keeps a thin one-line wrapper that takes app, so the test bodies need no edits.

The shared optionOn has to keep the same contract: the last row that is on, and -1 when none is. It probably needs the form lookup that main() does now, so it should take the app rather than a fixture. runUntil's default timeout also goes from 20 to 30 seconds in the emulator fixture, which is worth a look. The tests that call optionOn now should still pass unchanged.